The unit tests for export sizing and style scaling have grown repetitive. Several assertions restate behaviour that neighbouring cases already pin down, one test mostly checks default values and display labels, and the style-scaling test checks its result field by field and then again through a round-trip. This makes the suite slower to read and more tedious to change whenever defaults or labels move. I want these tests trimmed to the cases that each pin a distinct rule: truncation to even sizes, the minimum of two, never enlarging, fitting the target height, and scaling only absolute lengths. Nothing the product relies on should lose coverage.

The render-size test already covers halving, truncation of an odd result (1001.5 becomes 1000) and the floor of two. Its extra case at scale 1.0 only repeats the 1920×1080 size unchanged, so it adds little beside the other rows. In the export-scale test, the p1080 target on a 1920×1080 source returning 1.0 overlaps with the native case and the 1280×720 case, which already shows that a smaller source is never enlarged. I will drop both. The p720 ratio and the vertical 404×720 rounding stay, because they are the only checks of the fit-to-height arithmetic.

The ExportOptions test checks default codec and resolution, two raw labels, the number of resolution cases, that two option values hash differently, and the codec-to-preset mapping. Most of that restates declarations and does not test behaviour. If one of them really matters to the product, such as the HEVC preset mapping or the hash used for caching, I still need to check whether export-level tests elsewhere cover it before I delete the whole test.

The scaled-style test currently pulls out corner radius, shadow blur and shadow offset from the half-scale result, then copies the original values back to show that nothing else moved, then separately checks that scale 1.0 is the identity. I can say the same thing more directly. I start from the input style, set the three absolute lengths to 12, 22 and 7, and compare the whole scaledStyle(style, 0.5) result against it in one equality. That single comparison shows the absolute lengths halve and that relative values such as webcam.sizeFraction (0.3 here) pass through unchanged. It only works if StyleSettings equality compares every field, which the old test already relied on. The identity check at 1.0 goes, since the 0.5 case already pins the rule that only absolute lengths are scaled.

The same clean-up probably belongs in the sibling test files too: the geometry, compositor and project-document tests have split tests that could merge and loops over sizes or presets that repeat one rule. What must still hold afterwards: even truncation with a minimum of two, no enlarging on export, the 2/3 scale for 720p from 1080p, and a style at half scale that differs from its input only in the three absolute lengths.